Our console model lets a rename carry a file or folder into another folder on the same drive. Because of that, the file manager's tests treat a cut-and-paste on one drive as a single rename: nothing is copied, and even a cut folder holding a read-only file simply moves. The console's rename, though, never takes an entry out of its own folder. The tests therefore check behaviour that cannot happen on the device and miss what does happen. The folder-paste tests should expect what the console really does: every move on one drive copies and then removes, as a move across drives does.

Today the folder-paste tests carry a per-case flag for whether a move happened by rename. `PasteCase` has `renamed`, set only for "move on one drive". `BringsTheWholeTree` then asserts that the `IoMkdir` count is unchanged exactly when that flag is set. `ReadOnlyInsideCase` has a `moved` flag in the same spirit. On one drive it expects the source to be gone, the clipboard cleared and no "move not finished", whatever the read-only setting. Across drives it expects the copy to be whole, the read-only file kept at the source, the clipboard left as `CLIP_CUT` and the message printed. Both branches rest on the model's rename accepting a destination in a different folder.

That model is being corrected so that rename stays inside the entry's folder, which is what the console does. The IO tests now rename within one folder, and a bare new name is taken relative to the source's folder. The fault-sweep file also drops its move-by-rename branch. With that, a same-drive paste probably still tries rename first, gets refused, and falls back to copy plus removal. The one-drive cases therefore behave exactly like the cross-drive ones, and the tests in this file have to say so.

I could keep the flags and set them all to false. But a flag that no case can ever set true is noise, and it invites someone to add a "renamed" case that the console cannot produce. I drop `renamed` and `moved` from the case structs and from every instantiation, and remove the branches they picked.

In `BringsTheWholeTree` I no longer compare "no new mkdirs" against a flag. The test should say positively how many folders get made: SAVE plus its three subfolders, so the `IoMkdir` count rises by 4. That is stronger than the old check, because it also pins down that the copy path recreates the whole tree on every paste, the same-drive move included. I add a short comment on why: the console's rename never moves an entry to another folder.

`FolderReadOnlyInside` becomes a single expectation for all four settings, so I rename the test to `IsCopiedWholeAndLeftWhole` and rewrite the comment above the struct. It now says that the rename setting makes no difference here: the copy is whole, removing the source stops at the read-only file, every file left at the source is intact, the clipboard keeps `CLIP_CUT`, and "move not finished" is printed. One thing to watch is that the "rename allowed" cases on one drive must not now slip through by some other route. The shared expectations cover that, since they require `セーブ/RO.BIN` to remain at the source.

Finally, `FolderOpsOffPaste` lists pastes where the folder operations fail. The one-drive move was missing from it, presumably because the rename used to sidestep opening the folder. It now goes through the same copy path, so I add a case "moved on one drive", `CLIP_CUT` from "ms0:/", expecting "error: -2" like the copied case. That checks the folder is neither opened nor removed on that path too.